When standard output can no longer be written, the input reader itself reports a special "output failed" result, so it has to care about output. The reader should simply see its input end, and the dialogue should end the run with the unwritable-output message, taking no order it cannot show.

Today InputReader checks pending_.failed() in no_number_left, refuse and the read_order scan. It hands back Found::output_failed with the error, and read_fault turns that into output_unwritable. This ties the reader to the output's state. Instead, the cursor will treat a failed output as the end of the input, and the reader loses those checks, the output_failed case, and its mention in the error comment. The dialogue then has to notice the failure itself. I'll add a small helper that, when state.out.failed(), calls end_run with output_unwritable(state.out.error()) and reports that the run stops.

In read_order I check it right after the read, before takes_number, so a number that arrives after the prompt failed is never taken. In ask_again_after I check it before deciding what to do with an empty line, text or the end. I leave number_running_on to its usual path there, as the current code treats it separately. The reader test should now expect Found::end with out.failed() true, and only one read seen. A dialogue test should confirm that the run ends with the unwritable-output message.